The source doesn't match the project's formatter style. An over-long QLabel constructor call in the tune dialog is wrapped by hand, and elsewhere include blocks are out of order. The code should be reformatted so the formatter check passes cleanly and future diffs stay free of whitespace noise.

In CTuneDlg's constructor, the label for the manual tune frequency group is built with a single new QLabel call. Its QString::fromUtf8 argument, which takes the data and size of m_app.m_variant.strTuneFreqLabel, is hand-wrapped so the continuation line sits under the open parenthesis. That line runs past the column limit the formatter probably enforces. I'll break after "new QLabel(" and let the fromUtf8 call and its static_cast<qsizetype> size argument wrap under it. Behaviour doesn't change. It's the same label built from the same string view, with the same object names and widget setup around it.

This is a style-only pass, so the other files get the same treatment. Include blocks get alphabetized: CLI before algorithm, RadioInfo before SettingTexts, QScreen before QScrollBar. The --model option chain in main gets rewrapped. No new test is needed. The check is that the formatter run reports no changes and the build and existing tests still pass.